On the index form, the drive list extends past the bottom of the frame that surrounds it. When the list is long and scrolled to the end, the last entry is partly cut off, and so is the scroll bar's down arrow. Both should stay fully visible within the frame.

In frmindex, m_List1 is placed at (-10, -10) with a size of 825 by 1230. Its bottom edge falls lower than the last pixel row of m_fondo, the frame that hides it. The list does not know its lower part is covered. It lays out rows and its scroll bar down to its own inner bottom edge. As a result, the final entry and the down arrow are drawn under the frame. I could shrink the list's geometry to fit. But the oversized placement looks deliberate, since the negative offsets also push the list's edges out of view, so I leave the geometry alone. Instead I tell the list how many pixels at the bottom are covered.

The covered amount is the list's geometry().bottom() minus m_fondo's last row, pixelHeight() - 1. From that I subtract frameWidth(), because the new keepShownRowsAbove works in pixels above the inner bottom edge. I clamp the result at zero in case the list ends up fully inside the frame. On the list side this needs keepShownRowsAbove, an m_hiddenBelow member and an eventFilter to apply the reserve. A test should scroll a long list to its end and check two things: the last row's bottom lies at or above the frame's last row, and so does the down arrow. It should also check that a list which is not covered reserves nothing.